The results panes of the ledger inquiry window lose the design's proportions. The tree's height is worked out once, from the window's size when the results are laid out, and then fixed. Resizing the window afterwards leaves the tree at its old height and gives all the change to the grids below it. The movement and detail grids also keep design column widths that do not follow the font, so text can be clipped at larger fonts. Tree and grids should keep the design's share of the panel's height at any window size, and the columns should fit the font.

Today applyResultsLayout builds PaneMetrics from live measurements. It takes the window's current height, the tree's current height and the ungrouped totals frame's sizeHint, all turned into twips. It also passes a scaleVertically function that multiplies design twips by this->height() over the pixel value of designHeightTwips. For a grouped ledger it then calls setFixedHeight on TRE_GRUPPI with the pixel value of layout.splitterTop. That is a snapshot. Once the window is resized nothing runs it again, so the tree keeps its height and the splitter takes every pixel gained or lost. There is also a feedback loop: the tree's own fixed height goes back into treeHeight the next time the layout is applied. So the result can depend on the order of earlier calls, not only on the design.

I want the proportions to come from the design, with Qt's layouts keeping them live. I will give resultsLayout design values only: designHeightTwips for the form, and new constants for the tree (2700 twips) and the ungrouped totals (600 twips). It then returns the split the design would have at its own height. I will pass layout.splitterTop and layout.splitterHeight to a new helper, shareResultsHeight, next to buildResultsPanel. That helper shares the panel's height between the tree's row and the grids' splitter in proportion to those two numbers, so the share holds as the window grows or shrinks. I could keep the fixed height and recompute it in a resizeEvent handler. But that keeps the live-measurement feedback and the manual scaling, where a layout-level share needs neither. With scaleVertically gone, this file no longer needs hostfw::twipsToPixels, so the HostFrame include can go. The visibility calls for the tree and the two totals frames stay as they are.

The ungrouped case needs care. Before, only a grouped ledger touched the tree's height. Now shareResultsHeight runs for both, so I still need to check what resultsLayout returns for splitterTop and splitterHeight when there are no groups. With the tree hidden, the row above the splitter should get the ungrouped totals' share, not a gap. If either value can be zero, the helper must not leave the splitter with no height. Calling applyResultsLayout twice should now give the same split, because no input depends on the current widgets.

Separately, InitGrid lays out GRD_MOVIMENTI and GRD_DETTAGLIO from design column widths. It should then call scaleColumnsToFont on each grid so the widths follow the grid's font. I still need to confirm that helper scales from the widths layOutGrid has just set, so calling it once after layout is enough and nothing scales twice.

A test should open a grouped ledger and read the heights of the tree row and the splitter. It should resize the window and check that their ratio stays near the design split. It should apply the layout again and check that nothing drifts. The same checks should run for an ungrouped ledger with the tree hidden. Another check should confirm that a larger grid font gives wider columns than the design widths.